The hotkey modifier and virtual key enums in the qv namespace pack several enumerators onto one line. That is hard to scan and makes later edits noisy. Put each enumerator on its own line to match the file's style, with every value left unchanged.

Right now `HotkeyModifiers` is a one-line enum holding `MOD_ALT`, `MOD_CONTROL`, `MOD_SHIFT` and `MOD_WIN`. `VirtualKey` puts four codes on each of two lines. Finding a key means scanning across a row, and adding or reordering one entry touches a line that also holds unrelated entries. I want one enumerator per line with the trailing comma kept in `VirtualKey`, so that future additions each touch a single line.

This is formatting only. The underlying type stays `unsigned`, and every name and value stays the same, including `VK_Z` at 0x5A after the F-keys and `WM_HOTKEY` at 0x0312. No behaviour changes, so existing tests should pass untouched. Other code in the project may still want the same reflow, and a formatter config there probably needs a look so the layout stays put.